The service-instance control handlers each carry their own hand-written admin check: call the cluster-admin test, log a refusal warning, reply with the status. The service handlers in another file already go through a shared helper that does exactly this. In the same way, the walk over a host's instance list is written out twice, once in each file. That duplication lets the refusal path and the instance walk drift apart between service and instance control. Each should exist once and be used by both files. Refusal replies, log text and the accepted requests must stay as they are.

Right now do_controlInstance and do_controlInstance2 each call isClusterAdmin, and on a nonzero result they log a LOG_WARNING of the form "%s: client<%s> does not have right to control service instance" with fname and chan->peerText. They then return tsc_replyStatus with that rc. The other file has an anonymous-namespace helper, allowed, that does the same sequence for the enable/disable/remove handlers. Both files also keep their own identical file-local hostInstances walking host->instances through initLinkWalk and walkLink. Everything is file-local, so nothing can be shared.

My plan is to lift both helpers out of the anonymous namespace in the other file and give the rights check a tsc_ prefix, since it becomes part of the shared surface. Then both instance handlers call it and return 0 on refusal. The local hostInstances copy here goes away in favour of the shared one. I am choosing this over keeping a private copy of the check in this file, because a second copy is exactly the drift I want to avoid. One detail: the old handlers returned whatever tsc_replyStatus returned, while the helper discards that and the caller returns 0. The service handlers already behave this way, but the dispatcher's use of the return value still needs a look. Both declarations have to go into a header this file includes, which probably means the shared one for the tsc_ functions. Elsewhere in the project, any remaining caller of the old allowed name needs checking.

With the check moved, rc must still exist for the later code, so I initialise it to 0 right after the check. In do_controlInstance2 the later `rc = 0` after decoding becomes redundant and can go. A test should confirm that a non-admin client still gets the isClusterAdmin status back and the same warning text for both instance handlers. It should also confirm that admin requests still decode and act, and that migrate/restart/kill still find the same instances through hostInstances.